When I scroll the data grid up by one row after jumping to the end of a large table, the screen above should arrive in one read. Then scrolling through the rest of that screen should not hit the database again, and every row should show the right text.

Today the test jumps to the last row and steps back with prior(). It checks that repainting does not add to rowsRequested. It never checks what happens when the view scrolls above the rows already loaded. Probably the grid reads only the row that came into view, or reads forward from the new top. Either way, further upward scrolling means more reads. A forward read would mostly fetch rows already held and still leave the rows above missing. The better behaviour is one backward read of a full pageRows worth of rows, ending just above the loaded window. I also have to make sure rows read backwards land at the right positions in the correct order. Near row 0 the backward read has to stop at the start of the table.

The test should pin down three things. First, moving the verticalScrollBar to rowAt(0) − 1 costs exactly one page of requested rows. Second, moving it up another page − 1 rows costs nothing more. Third, every row from the new top to the end reads "Obor" plus a five-digit zero-padded number, which catches rows placed in reversed order. The test needs QScrollBar included.